The download dialog fetches its file through Qt's network stack, while the updater's connection speaks HTTP itself and checks every byte of the answer. So the dialog and the updater judge the same server's answers differently, and the dialog's checks of status, size cap, stall and body end are a second copy that can drift from the updater's. The dialog should read HTTP the same way the updater does. It should keep its behaviour for the user: file kept only on a full 200 body, stall and total time-outs, size limit, cancel, and a clear reason on failure.

Today the dialog owns a QNetworkAccessManager and a QPointer to a QNetworkReply. It checks the header once through m_headerChecked and reads the body in readBody, counting m_received against m_maxBytes. It also caps memory with its own ReadBufferBytes of 64 KiB. Meanwhile HTTPConnexion has its own socket-level parser with Stage, readHead, readChunked and parseChunkSize, which is now being moved into a shared HttpReader. Keeping two readers means two opinions on chunk ends, lengths and refused statuses, so the dialog should sit on the shared one too.

I'll swap m_http and m_reply for one HttpReader* m_reader. I'll drop m_received and m_headerChecked, since the reader counts bytes and checks the head, and drop ReadBufferBytes in favour of HttpReader::ReadBufferSize. The header comment needs to say that. The httpRequestFinished, readResponseHeader and readBody slots go away. In their place I wire the reader's succeeded, failed, refused and progress signals, plus a private ended(bool) that keeps or removes the file. The stall handling becomes a separate single-shot m_stall timer that every progress signal restarts. A failure reports tooLarge() when pastCap() is true, otherwise the reader's cause(). A refusal shows the status and the server's reason, simplified and cut at MaxReasonShown. The description is read whole, and setCloseEndsBody(true) accepts an HTTP/1.0 answer that ends when the connection closes, still held by the cap. The destructor just calls m_reader->stop().

Tests should pin down these cases:
- a body that is one byte over the limit fails with the too-large message;
- a truncated chunked or fixed-length body leaves no file;
- a non-200 status shows its reason cut short;
- a silent server fails after the stall time-out;
- a server that keeps sending slowly is still stopped by the total deadline.